Remote-object classes send events, calls and reported properties by passing bare name strings to the notification builder. Nothing ties what a class actually sends to what its wire table declares, so names can drift apart without anyone noticing. Classes should be able to send exactly the declared event, call or property, so that the declaration and the wire stay in step.

Today the notification builder only offers string-keyed methods: call, fireEvent, attributeChanged and floatingPointChanged, plus shorthands such as fireSelection and fireDefaultSelection. Combo, Browser and MorvixDevice now declare their events and reported properties as EventDeclaration and ReportDeclaration constants in their wire tables. Their sending code, though, still spells out "listVisible", "Selection" or "evaluationSucceeded" by hand, so a typo or rename would send something the table never declared. I plan to add thin inline overloads to the builder itself: fire, report and reportFloatingPoint. Each one takes a declaration and forwards its name to the existing virtual methods. This leaves every concrete builder untouched. I prefer that to adding new pure virtuals, and to having each class look names up in its table.

For fire, the declaration's operation field decides whether the name goes through call or through fireEvent. That matters because Browser's evaluationSucceeded and evaluationFailed are calls. A null attributes value stays the default, matching the "null gives {}" contract, so Combo's DefaultSelection can be fired with no attributes at all. The header needs to include WireDeclarations.h. A test should pin down three things: a Call declaration records a call operation, an Event declaration records an event, and report writes the declared property name.